Some lookups by name still let the system follow links on its own, so they ignore the rule that only the running user's or root's links are followed. A named-end lookup also fails without saying why, which leaves callers unable to tell a missing entry from a refused link or a system error. Checking whether a name leads into a folder keeps more descriptors open than it needs while it climbs, which wastes them when they are scarce. Every name lookup should follow the same link rule, report its reason, and hold only what it uses.

Right now `GetSearchRec` works from the bare path. It takes a statx of the entry without following it, and `recordEntryAtPath` then stats the path again through `AT_FDCWD`, this time following, to fill in the link's target. Any link anywhere in the path is resolved by the system, whoever owns it. `GetNamedSearchRec` sits right beside it and already goes through the held-folder walk. I want the path-based version gone, together with its helper, so that every search record comes from the walk. Callers of `GetSearchRec` need a look and a move to `GetNamedSearchRec`. The same thinking applies to the in-place append elsewhere, which resolves links with `realpath`.

`NamedEndOf` returns a `std::optional` and throws away the reason. If `OpenNamed` refuses, or the `fstat` of the end's folder fails, the caller only gets `nullopt`. I will change it to return an int error and fill a `TNamedEnd` passed by reference. It clears that out-parameter at the start, so a failure never leaves stale data behind. It passes the refusal from `OpenNamed` through unchanged and returns errno when `fstat` fails. Every caller has to be updated to the new signature and should probably act on the specific error rather than treat any failure as "not there".

The walk's result type is getting a clearer name. `TWayEnd` becomes `TWalkedEntry` and `HeldEndOf` becomes `HeldEntryOfWalk`. `OpenNamedForReading` keeps the same logic: it reopens the end by its own name with `O_NOFOLLOW` in the folder the walk ended in, and reports ESTALE if the device or inode changed. Only the names it uses change. The walk itself is moving into a shared link-walk header, and each held folder gains a count of links followed on the way. That keeps a name below a held folder within the same bound on links that the system would apply to the whole path.

In `NamedLeadsInto`, the present code keeps the end, the walked folder and the held entry all open while it climbs through "..". On top of those it dups a descriptor for the starting folder whenever the end is not a directory. The climb only needs the folder it stands in and the next one up. So I will take `here` from the end when the end is a directory. Otherwise I close the end and move `walked.folder` into `here` when it is open, and only dup `at.Fd()` when it is not. After that I reset `walked.folder` and clear `at`. The order matters: the dup from `at` has to happen before `at` is cleared. I also need to check that closing things does not overwrite the errno the `!here.IsOpen()` check is about to return.

I prefer freeing descriptors where they stop being needed over relying on a retry when descriptors run out. A let-go-and-retry path can rescue an open that fails for lack of descriptors. It does nothing to stop a walk from using three descriptors where two would do, and the holding is cheap to fix right here.

Tests should check that `NamedEndOf` returns the walk's own error for a missing name and for another user's link, and leaves the out-parameter cleared in both cases. They should check that `NamedLeadsInto` still gives the right answer for an end that is a file and for one that is a folder, including one reached through the user's own link. Another test should confirm that the search records formerly built from paths now come out of the walk and refuse a foreign link instead of following it.